The simulated ZENTRA-GAUGE ST keeps cycling its status records for as long as status output runs, so a test can't make it send a fixed list exactly once and then go quiet. A test that counts status records needs a list that plays once and then stops. Command 41 should also start output when no records are set yet, so a later list can begin at the next tick.

Right now setStatussaetze only stores the list and resets m_statusNr. statusTakt wraps the index with a modulo, so the list repeats without end. Command 41 refuses to start when m_status is empty, and the tick loop returns early on an empty list. That is why there is no way to let a list run out while the gauge keeps ticking. I will add an optional repeat flag to setStatussaetze, with repeat as the default so existing callers behave as before. The tick resets the index only when repeating. Once the list is used up it sends nothing but keeps scheduling itself, which lets a newly set list start at the next tick. To make that work, the empty-list guards in command 41 and statusTakt have to go. I will also count records actually sent, and expose statusAbgespielt, which is true for a non-repeating list whose index has reached its end.

The tick interval is 100 ms. In the test, a list of two records played once should arrive in full: a line feed plus the record, for both. After that, statusGesendet should be 2 and nothing more should arrive, while sendetStatus stays true. Setting a new list clears the played state and defaults back to repeating, so the same record comes out twice. Command 42 then stops the output.